The data manager dialog and its Ctrl+M command are wired straight to the chart window class. They include its header, reach into its Editor, Current, Modified and Invalidate, and find the editor command by searching up to the chart window. This makes the dialog code depend on the whole page view, so it cannot be built, reused or tested without one. The dialog should work against a narrow view of the page: its window, document, settings and a repaint. Its behaviour must stay exactly as it is today.

Today TPlotManageDialog's constructor takes the editor command from the caller. Failing that, it uses kv::FindChartWindow on the parent and copies TChartWindow::Editor, bounded by strnlen over the array size. RunDataManagerCommandDialog takes a TChartWindow&. It clears the feedback, runs the dialog on chart.Current with chart.Editor, and then always sets chart.Modified and calls Invalidate(true). All of that pulls in chartwindow.h and chartlink.h for a handful of fields. The fit commands in datacommands already move to the same interface, and TChartWindow now derives from it with its settings gathered in a ChartSettings member.

I'll switch to kv::DialogHost and kv::FindDialogHost. The fallback reads host->HostSettings().Editor, still bounded by the array size, so an Editor with no terminator is still safe to copy. The command function gets the GraphDocument from HostDocument() and passes HostWindow() as the parent, along with document.Current and the host's Editor. It then sets document.Modified and calls HostRepaint(). I'm choosing the abstract host over passing the individual pieces as parameters because the same host already serves the fit commands, and a whole-page repaint belongs behind HostRepaint. This assumes TChartWindow's Modified and Current live on its GraphDocument and that its HostRepaint does what Invalidate(true) does. I need to confirm both in charthost.cpp. The includes change to dialoghost.h, chartsettings.h and graphfile.h. In the header, the TChartWindow forward declaration becomes kv::DialogHost, and the comments are updated.

A test should use a fake host. It should check that the dialog's parent is the host window and the set passed is the document's Current. It should check that the editor comes from the settings when none is passed, and is used when passed. It should also check that Modified becomes 1 and one repaint happens whatever the dialog returns.